The CLI `export` command can only write a whole data file as CSV in our own format. There is no way to produce the common open format that the other program reads. `import` refuses the other program's repeater lines when their transmit shift does not match TX.REP, and it offers no way to adopt that shift. Both directions of the exchange should work from the command line. The user should be told plainly which channels the common format cannot carry.

The command table registers `export` with exactly two arguments, DATAFILE and OUT.csv, and a maximum of 2, so it writes every channel as our own CSV and nothing else. `import` accepts up to 5 words: the two inputs, OUT, --band/--group with their values, and --skip-bad. Counting the option values, that does not fit once a new flag is added. In the import code, --band and --group are parsed inline, --group with from_chars. Export now needs the same pair, so I am moving that parsing into a shared group option helper instead of duplicating it.

In the table, `export` gets the usage `[--format own|common --band HF|HAM --group G]` and a maximum of 6. Its help text says common writes one HF or HAM group and names the channels it cannot carry. `import` gains `[--repeater-offset]` with a maximum of 6, and its help says the flag sets TX.REP to the one shift the repeater lines ask for.

Tests should pin down:
- the refusal message that names the offer, with nothing written;
- the import succeeding once the flag is given;
- a common export whose header starts with Location,Name,Frequency;
- re-importing that export producing no diff;
- exit code 2 and no output file for --format common without a group, for a group without common, and for group 99.